The aggregate initializer in SystemPlatformSeam is laid out unevenly: six entries on the first line and four on the second, with uneven padding. It should be reformatted to match the project's formatter output, so routine formatting checks stay clean and reviews are not cluttered with unrelated whitespace noise.

SystemPlatformSeam builds a static PlatformSeam from ten Win32 and shell function pointers, from MessageBoxW through GetSystemDirectoryW. Right now they sit on two lines, six then four, and the spacing does not line up as columns. The entries are positional, so the order has to match PlatformSeam's field order exactly. Any reordering would quietly bind the wrong function to a field, or fail to compile when signatures differ. I only rebalance the entries to five per line and pad them into aligned columns, which is probably what the formatter emits for this initializer, and I leave the trailing comma in place.

Nothing about behaviour changes. The same ten functions stay in the same order, and the static-local initialization is untouched. No callers or other files need to change for this. A test adds nothing beyond confirming that the build still compiles and the formatter check passes on this file.